The command tests for scene and model commands cover type lookups and spawn markers, but two behaviours have no coverage. One is command 307, which allocates a text instance and should answer the handle of the root instance, with one child per character. The other is commands 314, 337, 338 and 347, which should answer 0 and leave the world unchanged when the model, cut or object they need is missing or invalid. Without tests, a regression that answers a child handle, or that leaks handles or objects on the failure paths, would go unnoticed.

I want two new tests in the CutCommands fixture. For 307, I call it with the text "abc" and a 0 argument, then resolve the answered value through GetInstanceByHandle. It must resolve to a non-null instance. Walking its children with InstFirstChild and InstNextSibling must count exactly 3, one per character, which is what shows the answer is the root and not a glyph. The test then frees the root with FreeInstance so later tests start clean. I assume freeing the root releases its children too, but that still needs a check.

For the failure paths, answering 0 is not enough on its own. A command could still allocate an instance or object before it gives up. So I record HashCount of engine3d_.engine().handleTable and the count of objects in the universe before running the cases, and compare both afterwards. The fixture has no object count yet, so I add a small ObjectCount helper that returns HashCount(universe_.idHash). That helper needs core/hash_table.h included.

The cases use an unknown model or cut (9999), kMissing for an absent object, and a real ship spawned with In(kClassShip, 0, 0). The ship covers the harder case: its id and instance handle are valid, but the model or cut is not. I include 347 with both kMissing and the ship's id, since the ship may not have whatever 347 needs. I infer that from the expected 0, and it still needs a look against the handler. 337 gets one case with a missing object but a valid owner cut, and one with a real object but a bad cut, so each condition is tested alone. I use a table of cases with the command number in the failure message, which matches the existing style in this file.